The menu screenshots in the snapshot output come out incomplete. The graphs and detail views inside each module's menu are missing because they are only drawn while the menu is actually shown. The snapshot's menu PNGs should look like the menu does when a user opens it.

In SnapshotWriter::write, for each status item's menu, I currently call ensurePolished() and adjustSize() and then grab() the menu. That lays the menu out, but the child widgets (the graph label and the detail views) only render their content while the menu is visible. So the grab captures an empty or partly drawn menu. Polishing harder won't help. The menu has to be shown. I'll popup() it at the origin when it isn't already visible, call QCoreApplication::processEvents() so it paints, grab it, then hide() it again. A menu that is already open stays as it is.

Showing and hiding normally fires aboutToShow/aboutToHide. Modules probably react to those as a real open and close. A QSignalBlocker around both calls keeps the capture from looking like user interaction. Elsewhere the graph module rebuilds its menu defaults outside of menuWillOpen, and the session redraws the status items before writing, so the graph has data to draw. A test should check that the menu PNG contains the graph pixels and that no open/close handlers run.